The program editor is handed the language and the command vocabulary as separate constructor arguments, next to the operator settings that already own both. Every place that builds an editor has to pass three things that must agree, and nothing stops it from passing a language or command table other than the settings' own. The editor should take its language and its command vocabulary from the operator settings it already holds. Then log texts, refusal checks and unit descriptions always follow the settings' current language and rebuilt command table, and building an editor takes fewer, matching arguments.

Today TProgramEditor keeps six references it got at construction, among them lang_ (a const TLang&), commands_ (a TKVTCommands&) and settings_ (the TOperatorSettings). It uses lang_ for the "wrong command in read list" line in Replace, for list_->FaultyWarning and for RescaleReport. It passes commands_ to ::AddCommand, in both the normal and the Direct Control branch, and to DescribeMotionInUnits. TOperatorSettings already exposes Lang(), and it holds the command table that ChangeUnitsMode rebuilds through settings_.RebuildCommandTable() just before calling DescribeMotionInUnits with commands_.

That sequence shows the problem. The code assumes commands_ is the same table the settings just rebuilt, yet the constructor does not guarantee it. The caller merely happens to pass the matching objects. lang_ and settings_.Lang() carry the same unstated assumption. Two extra references that must alias the settings' own members are a trap, and they lengthen the constructor for no gain.

I'll give TOperatorSettings a const accessor for its command table, next to Lang(), and change the editor to ask settings_ for both at the point of use. I'll also drop the lang_ and commands_ members and the two constructor parameters. Caching the accessor results in members would bring back the aliasing question, so I call settings_.Lang() and settings_.Commands() each time. They only return references, so the cost is nothing. A comment on the constructor in the header should say where the language and vocabulary now come from.

Because the accessor is const, the editor now sees a const TKVTCommands&. ::AddCommand and DescribeMotionInUnits must therefore accept a const table. I think they only read it, but I still need to check their signatures and adjust them if they take a non-const reference. Nothing in the editor should modify the vocabulary. Every place that constructs a TProgramEditor must drop the lang and commands arguments. That probably means the main window or session setup and any test fixtures, and the compiler will find them. The order of RebuildCommandTable followed by reading the table in ChangeUnitsMode stays as it is, and now it reads the freshly rebuilt table by construction.

A test should change units mode or scale and check that the list's motion descriptions use the new units texts, which shows that the editor reads the settings' rebuilt table. Another should read back a list with a wrong command and check that the logged line is the settings' language's WrongCommandInReadList text, marked red. AddCommand should still refuse with the same refusal as before, both in normal mode and under DirectControl.